The list widget class is still called TZulListView, and the controller that drives the two main-window lists exposes getActiveZulListView. These names are leftovers from an older naming scheme and make the list code harder to read. I want plain names for the list view type and for the "focused list" accessor, used consistently wherever they appear, with no change in behaviour.

ListController holds the fingerprint list and the test pane as TZulListView pointers. It takes them in its constructor, wires their listClicked and keyReleased signals, attaches popups through attachPopup, and filters key presses by casting the watched object to that type. getActiveZulListView compares the window's focus widget against the two lists and returns the focused one or null, and find() calls it. The "TZul" prefix and the "ZulListView" in the accessor carry no meaning for a reader. I am renaming the type to ListView and the accessor to activeList. Both are mechanical renames, not a wrapper or typedef. A typedef would keep the old name alive and leave two spellings in the codebase.

The forward declaration, the member fields, the constructor, attachPopup, the static_cast in eventFilter and the signal connection pointers all have to follow. MainWindow's createCentralArea, the benchmark mains and the model tests also construct or look up the view by type. The object names "ZulListView1" and "ZulListView2" stay unchanged, because tests and findChild look the lists up by those strings. Any remaining callers of getActiveZulListView elsewhere still need a look. Since nothing changes at runtime, the existing tests only need to compile against the new name and keep passing.